The Problems list is docked along the bottom of the main window and runs its full width, under the settings tree and the help pane as well as the document. It sits apart from the text or list view it describes. The list should sit directly under the document, only as wide as the document column, with a divider between them that the user can drag. Showing and hiding it from the View menu, clicking and double-clicking a problem to jump to it, and remembering whether it is shown should all behave as they do now.

Today buildWorkArea creates fraProblems as a QDockWidget titled "Problems", turns off its dock features and adds it to the bottom dock area. The comment says it spans the window because the messages are long. That places it outside the splitters entirely, so the area to its left and right belongs to unrelated panes. Meanwhile documentPane, the grid cell where txtTextBox and lvListView overlap, is a direct child of vbuSplitterVert.

I want a vertical splitter, vbuSplitterProblems, in vbuSplitterVert at the place documentPane holds now, with documentPane on top and fraProblems below. fraProblems becomes a plain QFrame whose layout has no margins and holds lvProblems. A QFrame and not a bare QTreeWidget in the splitter, because ProblemsPane shows and hides a container through its Parts::pane. That member now only needs to be a QWidget, so its header and source drop the QDockWidget dependency. Since the splitter takes documentPane's index, the existing stretch factor of 1 on index 1 of vbuSplitterVert still gives the extra room to the document column. Inside the new splitter I set stretch 4 to 1 so the list starts small, and setChildrenCollapsible(false) so neither part can be dragged to nothing. While fraProblems is hidden the splitter gives it no space, which keeps the toggle working. helpPane is still built into vbuSplitterHoriz, just after this block.

The dock title "Problems" goes away, so dressControls needs accessible names for the new splitter and the frame. The window header swaps the forward declaration and adds the new member. Setting an object name on the splitter probably lets any saved splitter state pick it up, but that code still needs a look.

The tests look the pane up as Control<QDockWidget>; they should ask for a QWidget named fraProblems and still check that it is visible for a troubled document and hidden once the menu item is unchecked, including after a restart. The pane is shorter now, so the first row may be scrolled out of view. The double-click test should scroll to the first item before taking its rectangle.